Counting examinees per score level and item is slow on large data sets, and nearly all of them hold only 0 and 1 scores. For such tables the counts should come from plain whole-number tallies. The results must still equal the existing per-score tally exactly, including for own-score items and overlapping, reversed and gapped level boundaries. A table that holds any other score value must still be counted by the general route.

Today count_group walks every examinee. For each level the examinee's total falls in, it calls tally on every item, adding doubles to correct, incorrect and both one at a time. Own-score items are placed separately by total plus their own score. When every score is 0 or 1, the same figures can come from a per-level count of examinees placed there plus a per-item count of ones, added as bytes. Incorrect is then placed minus ones, and both is placed. The results are whole numbers, so they are identical to the tally, not just close. I keep the own-score items on the one-by-one path so their shifted totals stay right, and skip them when filling the plain counts. If the uint32 counters cannot be allocated, I fall back to the general route rather than failing.

The test needs random 0/1 tables large enough that rows span many levels. The levels must overlap, run reversed (low 9, high 2), sit on one value (5, 5) and reach past the maximum (0..40 with 37 items). I first assert the tables really are plain. Then I compare against the naive definition with no own-score items, with some at both ends (0, 17, 36), and with the other flag value. A single 2.0 in one cell must switch the table to non-plain and still match the naive definition.